This form keeps its own private, hard-coded list of the 27 Brazilian state codes. Other screens probably need the same list. The list should live in one shared place, so the state codes are defined once and every form stays consistent when it changes.

Right now the anonymous namespace in this file defines kUFs, a QStringList with the 27 UF abbreviations from "AC" to "TO". It sits next to helpers like Sim. Because the list is local, any other form that fills a state combo or checks a UF has to copy it, and the copies can drift apart. The code already keeps shared helpers under common/, such as Convencoes.h, Mascara.h and Mensagem.h, so the natural fix is a new common/Estados.h header. This file includes it and drops its local copy. A per-file static helper or leaving the list here would not solve the duplication.

Uses of kUFs in this file now have to resolve to the shared definition. I'll either keep that name in the header or update the call sites, and the order and contents must stay identical so combos still fill the same way. I still need to check other files for their own copies and point them at the header too. A test should confirm the shared list has 27 entries in the same alphabetical order and that this form's state widget is filled from it.